The cell decoder is being reworked so that 4 x 4 and 8 x 8 frames, by far the most common, decode faster, and that includes how long runs of unchanged (CELL_SAME) cells are consumed. Today's tests check cells one or a few at a time. Nothing decodes a whole 320 x 200 frame that mixes every cell type with CELL_SAME runs of many lengths, or checks that decoding stops exactly at the end of the coded data. A test is needed that catches any pixel or bit-position drift, for several code tables and both small cell sizes.

Right now one template, decode_cells, handles every cell size. It first copies the reference into the whole cell area so that CELL_SAME cells cost only their code. For SIZE == 4, when the CELL_SAME code is 1 to 4 bits long, it builds a same_run table. That table says how many whole CELL_SAME codes each 8-bit prefix starts with, so a run costs one lookup. The run is clamped to (e.width - x) / size, so it never crosses the end of a row. That shortcut is the kind of thing that breaks quietly when it moves: a miscounted run, a clamp off by one, or bits subtracted for cells never visited. The result is a shifted bit stream, and every later cell decodes wrongly.

I am splitting the area copy into its own helper and adding a symbol lookup that subtracts code_len[symbol] rather than a per-prefix bit count. The generic template is left for 16 x 16 and larger cells and for the tiny ones. So the 4 x 4 and 8 x 8 paths will be new code, and I want a test that judges them by result, not by how they work inside. A test that builds whole frames and compares against a model fits that. Pinning the run tables directly would tie the test to a design I am replacing.

The test walks the 320 x 200 grid cell by cell. It draws a CELL_SAME run length up to 69 about a third of the time it is free, so runs of 0 up to 69 cells occur. Those runs regularly span row ends and, for 8 x 8 cells, can cover the whole width. Other cells are moves, y-only moves when the table has that code, two-colour patterns with random bits, or fills. Each non-same cell writes its expected pixels into a copy of the reference. Moves are only chosen for cells at least 8 pixels from every edge, with dx and dy forced nonzero. The source therefore stays in bounds and the out-of-range fallback does not blur the result.

The code tables matter as much as the layout. I use CELL_SAME as a 1-bit code 0 and a 2-bit code 00, where a run of them is a string of zero bits. I also use an all-3-bit table where, by the case name, CELL_SAME is 101, not all zeros. Last is a seven-code table with no y-move symbol, where CELL_SAME is 01. Any lookup that secretly assumes the run code is all zeros, or that a fixed symbol count is present, fails on one of these. Each table runs with both cell_log2 2 and 3, with a distinct seed per size.

The test asserts two things. Decode must return 1 and leave input_byte_ptr exactly at the end of the frame the FrameWriter produced. The writer follows the byte fetching rule, so this checks that the decoder reads neither too few nor too many bytes even when the last cells are a run. Every pixel of the screen image must match the model, and a failure reports the x,y position. The destination starts as 0xEE, so any pixel the decoder never writes shows up.

This test probably needs no other change beyond the helpers it already uses: numbered_frame, at, info_of, and the writer's same, move, move_y, pattern, fill and finish. Whether that holds still needs a check when I build.